When a device is saved in several folders, a discovery reply must update the copy at the address the reply came from. Copies at a router's address or looked up at a server must keep their own. Both programs should follow this one rule instead of each deciding on its own.

Here `SearchReply` already does the right thing inline with two `FirstUnder` passes over the same candidates. The first pass looks for a matching node whose `m_dwIpAddress` equals `reply.ipAddress`. Failing that, it takes the first node that `MatchesReply` accepts, because then the device has moved. The other program's search makes only the second pass, so a reply can overwrite the first copy in the tree, such as the router copy with its forwarded ports. I want the rule written once, in a shared header, as a template. It takes the reply address and a callback `first(at)`, where `at` is an address predicate. Each program keeps its own tree item type, address field, candidate list and `MatchesReply` overload, and only the pass order is shared.

The behaviour in this file should stay exactly the same. The template returns `auto`, so the null result and the returned item type carry through. The candidates are walked twice, so the other side builds them once into a vector. A test should check that a reply from the device's own address goes to "LAN/Rec" while "Away/Rec" keeps the router's address and ports.